The sixteen chart colours the tests expect are hard-coded as a list of RGB values. They can silently drift from the sample chart image they are meant to describe. The expected colours should come from the chart sample itself, so the two always agree.

Right now kChartColours holds sixteen literal qRgb values, from pure red through to light grey. Nothing ties them to chart.png. If that sample is regenerated, or a patch is changed, the tests still compare against the old numbers. Other tests build expectations in code too: the greys are derived from kChartColours with qGray, and some samples are bytes patched in place. The wider aim is to let sample files carry the truth. So I initialise kChartColours from the chart image, reading each patch with the helper that sits alongside meanColour.

Because this is a namespace-scope const, it is built during static initialisation. The sample loader and chartPatches need to work that early, which is worth checking. The patch reader should probably average each patch area rather than read a single pixel, so edges and compression do not matter. It also has to return the patches in the same order the old list had, because rows may be indexed by position. A test should check there are sixteen patches and that they are distinct.